Recovery builds its error messages as heap strings at runtime, even though the decoder reports the same failures. Each shared failure ("input normalization failed", "key required for this mode", and the rest) should exist once as a fixed error. Recovery should report those same errors, without allocating on its failure paths.

Today recover_text turns each DecodeError into a fresh std::string through decode_error_text and value_error. It also writes out "failed to decode after recovery" with kDecodeAfterRecovery inline. The header comment lists every message by its literal text. The header includes core/lib.h and core/result.h, and the decoder gets its own header for decode_text and the shared failure constants. So I point the includes at base/result.h, core/config.h and core/decode.h. Recovery then uses kNormalizationFailed, kKeyRequired and kRecoveryNotSupported from the decode header, so each one is defined in a single place. Only the two errors that belong to recovery stay here as inline constexpr values: kUnrecoverable (kValue) and kDecodeAfterRecovery.

"Ambiguous: N candidates" can't be a single constant, because N varies. Rather than formatting it at runtime, I plan to build a table in the source for every count up to kMaxCandidates. A static_assert keeps that count under 100, so two digits are enough. The comment changes to name the constants instead of quoting their text. Tests should pin the exact message text and error code for each failure. That matters most for the ambiguous texts at one- and two-digit counts, and for kDecodeAfterRecovery mapping to RuntimeError in the Python binding.